The tag scanner in the tag guard is slower than it should be on long text. It steps forward a character at a time whenever it leaves a plain-ASCII stretch or a run of double-byte characters. Mixed text, especially text with four-byte sequences or stray high bytes, probably pushes it into that slow per-character path for much of its length. I want the scan's cost to depend mainly on finding the "<" and ">" bytes. The tags and text runs it reports must stay exactly the same, including ignoring "<" or ">" bytes that are only the trail byte of a double-byte character.

Today `scanTags` moves between stops that `nextStop` finds. That function alternates `skipPlainAscii` (stopping at "<", ">", or anything that is not plain ASCII) with `skipDoubleBytes`. From each stop it advances by `charSize`. So every byte that neither helper can skip becomes its own loop iteration. Those bytes are probably control characters, the pieces of four-byte sequences, and odd high bytes. Some of these stops are not angle brackets at all, which is why the loop body has to check `text[i] == '>'` before it closes a tag.

I want to jump straight to the candidate bytes using `memchr` for "<" and for ">". Then I decide afterwards whether a hit begins a character. In this encoding only a byte of 0x80 or more pulls the following byte into its character. A four-byte sequence behaves, for parity purposes, like two such pairs, and its digit bytes hold no "<" or ">". So a hit is a trail byte exactly when an odd number of high bytes sits immediately before it. I count that run back to the last byte below 0x80, or to the scan position, which is known to start a character.

Counting backwards only touches the high-byte run just before a hit. That is cheaper than re-walking forward with `charSize`. It also keeps the helpers' character model out of the hot path. Searching the two bytes separately means each could be rescanned repeatedly. To avoid that, I keep the next known position of each in `lt` and `gt`. I re-search one only when its cached hit falls behind the new start. A "not yet searched" sentinel is distinct from `npos`, and `npos` means none remain. When a hit turns out to be a trail byte, the position after it is a character start, so the search resumes there. Since every stop is now "<" or ">", the `'>'` test in the closing branch can go.

For edge cases: a hit at the very start of `from` has a zero-length run and counts as a character start. A high-byte run that reaches back to `from` must stop there, not at index zero. I still need to check that the parity rule agrees with `charSize` on a lone 0x80 byte and on a lead byte at the end of the text. After this, `skipPlainAscii` and `skipDoubleBytes` may have no other callers in this file, and that needs a look.

The randomized test that compares against the character walk should pin this down. I'm adding digits and a 0x80 byte to its alphabet, alongside the lead bytes and the 0x3C and 0x3E trail bytes. That way four-byte sequences and long high-byte runs show up next to "<" and ">", and any parity mistake produces a different tag list.